Every picture label decodes its skin image as soon as its picture name is set, even when it sits on a page that is never shown. Building skinned windows with many hidden pages therefore wastes time and memory. Labels should keep their correct size from the start but decode the image only when they first appear.

Today SetPicture calls LoadSkinPicture straight away, hands the pixmap to setPixmap, and resizes the label to the pixmap's size when it isn't null. Decoding is the expensive part, but the size is what layout needs early. So I'll have SetPicture keep the name, ask SkinPictureSize for the dimensions, and resize only if that size is valid, so an unknown name still leaves the geometry alone. The decode moves into a private LoadPixmap, triggered from a showEvent override, with a loaded_ flag so it runs only once.

There are edge cases. If SetPicture is called on a label that is already visible, no further show event arrives, so it must decode immediately. Either way it clears loaded_, and otherwise it waits for the next show. Tests should check three things: a hidden label has no pixmap but the correct size, showing it produces the pixmap, and re-setting the picture while visible updates it at once.